When a message box is shown under the test recorder, the widget it would have been parented to is thrown away. Tests therefore cannot check that a box, for example the "No Hardware" or sound-device errors raised during auto-setup at window creation, appears over the main window rather than without an owner. The recorder should keep that owner so tests can assert it.

ShowMessageBox works out the title and then, if a recorder is installed, hands text, title, icon and buttons to MessageBoxRecorder::Record. The parent is passed on only to the real QMessageBox. Record stores a Box with text, caption, icon, buttons and the chosen answer, so the owner never reaches the recorded entry. I'll give Record a trailing QWidget* parameter, default it to nullptr in the header so existing direct callers still compile, and store it in a new Box field. ShowMessageBox then forwards its parent.

The pointer is kept raw, and a comment marks it for comparison only, because the widget may already be destroyed when a test inspects the boxes. Tests should compare each box's parent against the window: the "No Hardware" box after auto-setup at creation, and the sound-input failure boxes that the capture thread queues.